When a measurement point (or other object) lies outside the tank, the only warning is a hint at the bottom of its property box. In a tall box that has scrolled, the hint can be out of sight. The position fields themselves should flag the problem, so the user notices it where they are editing.

Today ObjectBox::makeOutsideHint takes only the subject text and builds the "liegt außerhalb des Beckens." label. updateOutsideHint then shows that label when centreInTank is false. ProbeBox puts the label in the last grid row, under everything else, so nothing shifts when it appears. That placement is also why a scrolled box can hide it. Moving the hint higher would make controls jump, so I'd rather keep it where it is. Instead, the fields that set the position (seMessX and seMessY here) should carry the same message.

I'll pass those fields into makeOutsideHint and save each field's own tooltip. When the object is outside, the field gets the hint text as its tooltip and the hint's colour as its text colour. When it is back inside, the saved tooltip comes back and the palette is reset so the field follows its parent's palette again. The other boxes pass their own fields:
- ExciterBox: seErrXPos, seErrYPos
- WallBox: seWandPosX, seWandPosY
- ScreenBox: seSchirmPos
- MaterialBox: seUeY

A test should move the point outside the tank and then back, and check both the tooltip and the palette each time.